Deal input and deal amendment accept any positive quantity. They never check whether the quantity or the resulting deal value fits the fixed-width fields the dialogs and value columns use. A huge quantity, or a price times quantity product too large for a 16-digit value, passes through and overflows later. Such entries should be refused up front, naming the quantity field, as order entry already should.

Right now `input` checks that the quantity is positive and a multiple of `s->lot`, and nothing more. `amend` checks only that it is positive. Neither caps the number of digits, and neither asks whether price times quantity produces a value the value fields can hold. Downstream, the value math used plain int64 multiplication, so a large enough deal overflowed silently. I'm adding two checks. One rejects quantities above the shared `kMaxQuantity`. The other calls `ValueFits`, which computes in 128 bits and also covers the decimal scaling to value decimals. I prefer that to clamping later, because a clamped value would record a deal whose figures are wrong.

In `input` I keep "Invalid quantity." for the digit limit and give the oversized value its own message, "The deal's value is too large.", still on `kFieldQuantity`. In `amend` I fold both checks into the existing quantity refusal. It also has to cover a blank quantity that falls back to `next.quantity`, since the price may have changed. Order entry in `checkOrder` gets the same treatment. Tests should pin a 13-digit quantity and a near-maximum price with a 12-digit quantity, both refused on the quantity field.